When a print job's spooler entry goes missing for longer than the lost-job limit, the job is reported "uncertain" and we try once to cancel it at the spooler. If that cancel fails because the spooler or scheduler is not answering, we log it and give up. If the scheduler later comes back still holding the job, it can print, possibly after the user has already resent it, and they get a duplicate. A cancel that could not reach the spooler should stay owed and be retried until the spooler answers.

Today `cancel_given_up` runs `cancel_job_blocking` on the blocking pool and reduces the result to an optional error string. An engaged string means "not cancelled", and the exception path becomes a string too. The caller in `watch_print_job` logs either outcome and then calls `finish_job` with the uncertain status and the `kOsJobLost` detail. That reduction throws away the one thing that matters afterwards. A spooler that answered with a refusal, or said the job is gone, finished or cancelled, has settled the question. A spooler that never answered has not, and after finishing we have nothing left that remembers to ask again.

My plan is to make the cancel helper return both facts, the error and whether the spooler answered. The blocking call becomes `cancel_until_answered_blocking`, which probably lives with the new `owed_cancel` header. An exception counts as not answered, since we learned nothing from the spooler. At the call site there are then three cases: it cancelled, it answered with an error and that is final, or no answer, in which case the os job id stays owed. I log each case once at info level. The owed case should be retried quietly on later heartbeat ticks so it does not fill the log.

The owed id has to outlive the watch coroutine, so it goes into the journal. I considered keeping it in memory on the engine, but that would not survive a restart, and a restart is exactly when a returning scheduler is likely. So `finish_job` takes an optional owed cancel. When one is present it writes a full `Entry` carrying it through `change_journal`, instead of going through the usual `record_phase` path. The journal's `Entry` gains an `owed_cancel` field, read with `Missing::Default` so older files still load. The serializer writes the field only when it is set, so files without it stay byte for byte as they were. The heartbeat side that retries and clears the owed entry needs its own look.

Tests should pin a few things down. A journal written before this field existed must load and be written back unchanged. The cached per-entry text must still match a fresh serialisation after any change. The engine should record `owed_cancel` only when the spooler did not answer, and leave it unset both when the cancel succeeded and when the spooler refused it.